After levelling a scanned floor, the tool can draw a deviation map, but it cannot say how flat the floor is in the terms contractors are held to. Users want a `--flatness` option that puts ASTM E1155 F-numbers and DIN 18202 gap readings into the text and JSON reports. It should work with or without a map, and it needs known units (`--units`, or else the units the input files declare).

At present the report header carries the map's fields: its path, range, height unit, length unit and scale bar. `json_number` and `formatted` sit in an anonymous namespace in the report source. The flatness figures will be computed in a separate floor-flatness module and printed by a separate flatness report module, and that module needs the same number formatting. So I will declare `json_number` and `formatted` in this header and move them out of the anonymous namespace, instead of copying them. The report gains a `flatness` flag and a `FloorFlatness floor` member, with the header of the flatness module included.

The flag matters. When flatness is not measured, the JSON has to write `"flatness": null`, and the text report has to leave the section out. A default `FloorFlatness` must never look like a real measurement. The levelling run sets the flag only when `map->measure` is set, and that can be true even when no map is drawn. So the map fields and the flatness fields have to stay independent. Tests should cover JSON with and without `--flatness`, and `--flatness` without `--map`, where the map fields stay empty while flatness is filled in.